Platform calls report failure today only as a bare false, a null pointer, an empty value or an "unknown" status. The system's own reason (errno on POSIX, the last error on Windows) is lost, so a failed open, stat, map, page allocation or write can't be explained to the user or told apart from other failures. Every platform operation that can fail should carry the system's reason along with its result. The test platform should be able to inject specific errors. Opening an existing file for writing and opening a log should also be one consistent operation.

Right now the platform interface signals trouble through its return shapes. `statusOf` and `statusOfPath` hand back a `FileStatus` whose identity is unknown when the system can't tell. `mapFile` gives a span that may be null. `allocatePages` gives a pointer. `createNew` gives a handle. `changeDirectory`, `writeFile`, `flushFile` and the rest give a bool. Nothing records why a call failed, and by the time a caller wants to report it, errno or `GetLastError` has probably been overwritten by some later call.

I'll make every fallible operation return a `Result` that holds either the value or a `std::error_code`. Each platform gets a small `lastError()` helper that reads errno or `GetLastError()` with the system category. It has to be called right after the failing system call, before anything else can change the value. I considered an extra error out-parameter on each call and I considered exceptions. Out-parameters would double every signature, and exceptions don't fit code that already treats failure as an ordinary outcome to check. A value-or-error return keeps call sites short: a test simply dereferences with `*` or `->` once success is expected. While I'm reshaping the opening calls, I'll fold `openExisting` with its `FinalLink` choice and the separate `openLog` into one `openForWriting` that takes a `WriteOpen` mode. `WriteOpen::Existing` covers the old follow-the-link case.

Some edge cases need care. Mapping an empty file is not an error. It should succeed and carry a span whose data is null, so callers keep their current meaning for "nothing to map". `createNew` keeps its `exists` flag, so "already there" stays distinct from a real failure. `releasePages`, `closeFile` and `plainFileExists` stay plain, because there is nothing useful to report from them.

The same signature change has to reach the POSIX and Win32 classes, including Win32's `statusOfHandle`. The test double's `shouldFail` must now return the error code to inject instead of a bool, so both the failing-path entries and the per-operation failures need to carry an error. Every caller of these functions needs a look, so that it reads the error where it used to read a bool or sentinel and passes the reason through to whatever reports it.

The existing platform tests should keep pinning the success paths through the new return type. A case-insensitively found file reports size 6 and maps to "abcdef". An empty file maps successfully with null data. Pieces written in order appear in that order. Freshly allocated pages are zeroed at both ends. Files held open by one run still can't be opened for writing through `openForWriting` by another, while readers still share.